The submit-order-success screen, which appears after an order is placed, reaches into the order-actions helper for things that have nothing to do with order actions. It uses that helper to measure label text, to turn a pay-amount string into cents, and to find the root navigation controller. This ties a simple confirmation screen to the whole order-actions module and makes that module a catch-all. The screen should get text measurement, money parsing and root navigation from where they belong. Its layout and its pay-now and view-orders behaviour must stay exactly as they are.

Today the success screen leans on ZJOrderActions for four unrelated jobs. The local wholeWidth helper calls ZJOrderActions::textWidth and truncates the result to an integer. The notice label's height comes from ZJOrderActions::textHeight, with a 28-point font and a width of width minus 48. The pay-now button appears only when m_nPaymentType is 1 and ZJOrderActions::centsOfText(m_sPayAmount) is at least 1. The navigation bar, onPayNowClicked and showAllOrdersOnMineTab all get the navigation controller from ZJOrderActions::rootNavigation. None of this is about acting on an order. The screen includes the order-actions header only to get general utilities.

Other screens are already moving off the same helper. The evaluate-goods controller and the order cell now use ZJTextMetrics::width for measuring and ZJMoney::text for formatting prices, and the evaluate-goods controller uses ZJScreenNavigation for its back bar. I want this screen to use the same homes, so that the measuring, money and navigation code each live in one place that is not order-specific. One option is to keep the order-actions calls and just add forwarding wrappers there. I won't do that, because the helper would keep its catch-all role and this screen would still include it for nothing. So I'll swap the order-actions include for ZJMoney, ZJScreenNavigation and ZJTextMetrics, and change every call site: textWidth becomes ZJTextMetrics::width, textHeight becomes ZJTextMetrics::height, centsOfText becomes ZJMoney::centsOfText, and rootNavigation becomes ZJScreenNavigation::rootNavigation. After that the screen has no reason to include the order-actions header.

What I must keep is behaviour. wholeWidth still truncates to an int, and that matters because the amount label and the button sizing rest on it. The new width and height functions need to return the same values for the same text, font size and width constraint. Otherwise the notice height and the label frames shift by a pixel, and the checks against kMinPayButtonWidth and against width minus 48 could flip. The centsOfText swap has to parse a blank or malformed amount the same way as before, so the "at least one cent" gate still hides the button for a zero amount. onPayNowClicked and showAllOrdersOnMineTab already check for a null navigation controller, and I'm keeping those checks; rootNavigation may return null before the tab shell exists.

I also need to check that ZJMoney::centsOfText and ZJTextMetrics::height really exist with these signatures, since the other files only use width and text. I should look for anything else that still calls these functions on ZJOrderActions. If old copies remain there, they should eventually become forwards or be deleted, so two implementations don't drift apart.

For tests, I'd pin down centsOfText on amounts like "0", "0.00", "0.01" and an empty string, and make sure the button appears only from one cent upward. I'd also check that the measured width and wrapped height of a fixed string match the old helper for the same inputs. Finally, with no root navigation set, tapping pay-now or view-orders should do nothing rather than crash.